Several source files, including the connect-request and connect-database tests, do not match the project's formatter style. Some lines run past the column limit. Some brace initializers and argument lists are wrapped unevenly. There are stray double blank lines between tests, trailing comments are misaligned, and includes are out of order. Anyone who runs the formatter gets unrelated churn in their change, and any formatting check in the build would fail. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or test meaning.

The test file builds `AdoOpenRequest` values in small lambdas, `sqlServer` and `access`, and defines `DatabasePanelValues` panels for the connect tests. It also has a `cases` table of kinds with their expected database name and user. These initializers were written by hand. The `access` lambda's request is one long line that overruns the limit. The `sqlServer` one wraps after `encrypted, false` in a way the formatter wouldn't choose. The panel initializers break at arbitrary points. Between `OracleUpperCasesOnlyAsciiLettersOfTheUser` and `BindsTheParserForTheChosenKind`, and again before `ASecondConnectWhileOneRunsLeavesItAndTheParserAlone`, there are two blank lines where the style allows one.

The cause is simply that this code was never run through the formatter. Nothing is wrong with what it does. I want to apply the formatter's output as-is, not hand-tune the layout. Keeping some hand layout would just drift back the next time anyone formats the file. For long brace lists the formatter aligns elements into columns, for example `u"10.0.0.5", -42,  u"shop"` with padding. That reads a little oddly, but it is stable, so I accept it. The `cases` rows get column padding too. The other route is wrapping them with `// clang-format off`, and I'd rather not scatter that through tests.

The same pass touches other files. In the database window source, the `kGridColumns` table and the `panels` array are realigned, and the `cells` array goes one element per line. `list_helpers.h` also moves below `generate_click.h`, so the includes sort alphabetically. That reorder is the one edit that could matter semantically, if a header depended on include order. Both are project headers that should be self-contained, so it is probably fine, but a build will confirm it.

The benchmarks get their `BENCHMARK_CAPTURE` chains split one call per line. An if/else pair collapses onto single lines, and `LongMarker` folds to a one-line body. In the ODBC connection test, long `ConnectMySql` and `ConnectOracle` calls and the `RowsOf` signature are wrapped. In the parser header, the trailing comment on `user` is aligned with the one on `databaseName`.

None of this changes tokens other than whitespace and include order. The values in every initializer stay the same: ports, empty strings, booleans like `encrypted`, `latestVersion`, `async`, and the order of `AdoOpenRequest` fields. I'll check the new request literals still list eleven fields in the same order, since column alignment makes misreading easy. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter again afterwards should produce no further edits. That is the real check that this pass is complete.